The header that declares the coded-column helpers also declares FilaCodigo, which reads the row a code selects straight from the database. That read belongs with the sales business code, not the screen helpers. Move it there, and keep existing includers of this header compiling unchanged.

Right now this header declares FilaCodigo(TDMFactu&, const QStringList&, const fb::Value&). It returns the first row the statement selects with :InCodigo, or none, and it runs in a read-only transaction that a guard rolls back. Because of that one declaration the header pulls in QStringList, optional, vector and fb::Value, and it forward-declares TDMFactu. The coded-column table helpers further down need none of these. Other screen code is already moving its database reads into negocio/ventas, so this read should live beside them in the sales service. I declare it in CodigosCabeceraVentas.h.

I could make every caller include the new header directly. Instead, this header includes CodigosCabeceraVentas.h, with a short comment saying where FilaCodigo now lives, so current includers keep building. The behaviour has to stay the same: a text code longer than the column still counts as no row, and a failed read still throws fb::Error. The definition moves out of the matching .cpp. I still need to check whether the remaining declarations here use QString and size_t, since those includes stay. A test should cover a hit, a miss, an over-long code and a failed read.